The cylinder collision code works out how deep a point lies inside a cylinder in two separate places: once when checking a cylinder-cylinder side crossing, and once in the cylinder-box edge proof. Both compute the same thing, the nearer of the distance to a cap and the distance to the side, but each spells it out by hand. This duplication makes the two proofs harder to read and risks them drifting apart. The depth test should be written once and shared, with no change in behaviour.

Today SideCrossingProves builds the offset g of a point from the other cylinder's centre. It projects g onto in.axis and takes the smaller of halfLength minus the absolute axial part and radius minus the length of the perpendicular remainder. CollideCylinderBoxShapes does exactly the same with the cylinder's axis a, radius r and half length h. Its g is fromEdge minus Xk scaled by along. The two agree term for term, so the cause is plain repetition, not a bug.

I'll pull the formula into a small free function placed just before SideCrossingProves. It takes the offset, the axis, the radius and the half length as plain values instead of a CylinderShape. The box path only has a, r and h as loose locals, and passing the shape would force it to find or build one. In SideCrossingProves, comparing the result against overlap minus rounding collapses into the return. In the box path, the depth feeds the existing *proved expression unchanged, still beside the fabs(along) <= hb[k] check and the kCylinderProofRounding slack. The float operations stay in the same order, fmin, fabs and Length, so results should be bit-identical. A point outside the cylinder still yields a negative depth, as before.

Nothing else needs changing unless other collision paths repeat the same formula. That is worth a quick search. Existing tests for cylinder-cylinder and cylinder-box contacts, especially ones that check the proved flag, should pass untouched. A direct test could pin the helper: a point at the centre gives min(halfLength, radius), points near a cap or the rim give the expected smaller margin, and a point outside gives a negative value.